`unitOfTurns` builds its result from two separate series evaluations, one for sine and one for cosine. Each has its own Horner loop over the same reduced angle and the same square. This function sits on a path that runs often, so evaluating two independent loops where one shared pass would do is wasted work. I want sine and cosine produced together in a form the compiler can run side by side. The results must stay bit-for-bit identical to what the separate evaluations give today, and a test should lock that in at the bit level.

Today `unitOfTurns` reduces the angle to within 1/8 turn and calls `sineSeries(x)` and `cosineSeries(x)`. Each squares x and runs its own Horner loop. The sine loop takes k = 16 down to 2 and multiplies by x at the end. The cosine loop takes k = 17 down to 1, which is one step more. The two loops share x², have the same shape and have no dependence on each other. That is exactly the pattern that fits two lanes of one 128-bit register, but as two functions the compiler is unlikely to pair them. I will fold them into one function that returns a `Phasor` of cosine and sine, so the call site becomes a structured binding of c and s.

To line the loops up, I peel the cosine's k = 17 step into its starting value. Then one loop over k = 16 down to 2 serves both lanes: the divisor is k(k+1) for sine and (k−1)k for cosine. Under GNU compilers I use a `vector_size(16)` double pair so each step is a single vector subtract, divide and multiply. Elsewhere I fall back to two interleaved scalar updates. Each lane keeps exactly the old operation order, 1 − (x²/d)·sum, with the same integer divisors converted to double. That means results should not change at all, and I want to keep it that way rather than reassociate or precompute reciprocals, which would drift in the last bit. One thing still to check is whether floating-point contraction into FMA treats the vector and scalar forms the same way in our build flags.

The existing test compares against long double within 3e-16, which would not notice a one-ulp shift. I will add a test that compares exact bit patterns via `std::bit_cast` to `std::uint64_t`. It covers a plain value, one just under 1/8 turn, a negative turn, one past half a turn, a large argument, and a tiny one where sine is near x.